When someone edits a customer's categories in the categories grid and presses Accept, the save goes ahead even if one of the chosen categories has been merged away or deleted by another user while the grid was open. The customer then ends up with an assignment that points at nothing. Before anything is written, saving should notice that a category no longer exists. It should tell the person which one, by name, and put them on that row. It should leave the stored assignments untouched so they can pick another category or delete the line and save again.

Today Guardar checks that the controls are valid. It returns early if nothing was modified. Otherwise it builds one batch: a DELETE of the person's Categorias rows for this Tipo and ID_Quien, followed by one INSERT per grid row, and it sends that batch. Nothing checks that the category IDs held in the grid still exist in Arboles. If another user merged Tintos away after the grid was filled, the batch writes it back as a dangling reference.

I'll add a step that runs after the modified check and before the batch is built, so an unmodified grid still saves without touching the database. It collects the nonzero IdFila values of all rows and queries Arboles for those ZolmarIDs in a single IN query, with no per-row lookups. If there are no IDs it skips the query. If the query fails or returns no recordset, I show the connection's error and refuse to save. Otherwise, for the first row whose ID isn't in the result, I show "La categoría <B>%1</B> ya no existe.<BR>Elija otra o borre la línea." with the HTML-escaped name, or the bare ID if the name is empty. Then I hide the editor, move to that row, repaint, focus the grid and return false, so the window stays open. I'd rather not silently drop the missing row or the whole save: the person needs to decide, and the message tells them the two options. The new method gets declared next to FilaRepetida in the class.

The existing tests count statements, so they shift. The batch test now expects two statements: first the SELECT with the Tintos and Refrescos IDs in row order, then the unchanged batch at index 1. The failed-batch test iterates over statements and must now expect a total of 4 instead of 3. Its failure injection probably also covers the new SELECT, which is fine, because a failing check must also leave the assignments alone.

A new test should assign Tintos and Vinagres, write Refrescos over Vinagres in row 2, and delete Tintos from Arboles before pressing Accept. It should then pin down four things: the window stays open, the exact message text, the current row is 0, and the database dump is unchanged. After deleting that row with the confirmation answered yes, a second Accept should close the window and leave Refrescos as the only assignment.